The emulated server does not know the xml, hierarchyid, geography and geometry column types. Tables declaring them cannot be created. Clients also get no sensible catalog metadata for them. These types need to work end to end, including how ODBC clients see them through column descriptions.

The `facts` function maps each `sql_type` to the numbers an ODBC catalog call reports. These are the data type, column size, buffer length, the SQL data type, and what are probably the two type-ordinal fields. Its switch ends at `sql_variant`, and anything else falls through to an empty `column_facts`. Now that the enum gains `xml`, `hierarchyid`, `geography` and `geometry`, they would report nothing. I add cases that mirror what SQL Server reports. xml is reported as an ntext-like -10 with size 1073741823 and length 2147483646. hierarchyid is reported as varbinary -3 with 892 bytes, which matches `make_type` and `clr_info`. geography and geometry share image's -4 / INT_MAX row, since they are unbounded CLR blobs.

Other pieces change alongside. These are type-name parsing, literal conversion (including a hierarchyid path encoder), and byte-wise comparison through `is_clr_kind`. A test should query column metadata for a table holding all four types. It should check the sizes reported here, especially hierarchyid's 892 and the -4 that geography and geometry share with image.